During a sub-step, the collide job writes each body's contact impulse straight into its velocity. Other bodies' jobs in the same sub-step read those velocities, so results depend on job order and worker count. Contact response should be identical however the jobs are scheduled.

At present `physics_job_collide` resolves a contact and changes the body's velocity on the spot. In the plane test, the sphere starts at 2 along y. With vn = -2, e = 0.5 and K = 1, the impulse is 3, so the velocity already reads -1 right after collide. That velocity is probably read by other bodies' collide jobs running in parallel, which makes the outcome depend on scheduling.

I will not double-buffer every velocity. Instead I will have the collide job only record its linear and angular impulse in the new `contact_impulse` and `contact_angular_impulse` fields, and let `physics_job_correct` fold them into the velocities afterwards. `body_reset_motion` must zero both fields, or a stale impulse would leak into the next motion. The recorded run hashes will shift and need updating.

The test should pin down three things. After collide, the y impulse is -3 and the velocity is still exactly 2, so I use an exact check there. The velocity reaches -1 only after the correction job. The position push is unchanged.